The preview tests no longer match the data model. A gadget record now carries its four resize marks (x, y, width, height) as one value rather than as four separate integer fields. Reading a form now fills a single object that holds the window's variable and size texts together with the gadget records, where before it filled a tool-wide state plus a separate record list. The resize-problem and preview-scene tests should follow this model and keep checking exactly the same placements, problem texts and counts, so the preview behaviour stays covered.

Today the test helpers build records with aggregate initialisation: `Record` passes name, type, geometry and then `dx, dy, dw, dh` straight into `GadgetRecord`'s four `dyn*` fields. `Window` returns a `ToolState` with `windowVar`, `windowWidthText` and `windowHeightText` set. `FormOf` feeds each line to `ProcessFormLine(line, state, records, open)`. The tests then flip marks by writing to `records[i].dynWidth`, `dynY`, `dynX` or `dynHeight` before calling `takeMarks`, `load` or `holds`. None of those fields or signatures exist in the new model, so this file no longer builds.

The other tests that are changing show how the new names map to the old. The document dump prints `r.marks[0]` through `r.marks[3]` where it used to print `dynX`, `dynY`, `dynWidth`, `dynHeight`, in that order. So index 0 is x, 1 is y, 2 is width and 3 is height. I have to apply this mapping carefully at each call site. `dynWidth` becomes `marks[2]`, `dynY` becomes `marks[1]`, `dynX` becomes `marks[0]`, and `dynHeight` becomes `marks[3]`. The chained reset `records[Tabs].marks[2] = records[OnB].marks[0] = 0` needs the index operator to hand back an assignable reference. I'll check that `Marks` provides that rather than only a getter.

For `Record` I don't want to rely on where the marks member now sits in `GadgetRecord`'s aggregate order. Writing `GadgetRecord{..., Marks{...}}` would quietly break if a member such as `parent` or `tab` comes before it. Instead I'll add a small test support helper, `test::Marked`, that takes a record and the four values and returns the record with its marks set. The resize-geometry test now assigns `record.marks = m` directly, which suggests the old `SetMarks` free function is going away. A local helper in test support keeps this file independent of that choice, and other test files can share it.

`FormOf` needs more care. `ProcessFormLine` now takes a `Form` and writes both the records and the window into it. Before releases 5.20 the window size stands in the `OpenWindow` call, so reading lines can change the window texts. The helper therefore has to seed `form.window` from the caller's state, read every line, copy `form.window` back into `state`, and return `form.records`. If it skipped the copy back, `ContainersTabsAndSplittersPlaceWhatTheyHold` would lay out against a stale window. That would not show up while the texts stay "600" and "400", but it would be wrong in principle.

The rest is a rename from `ToolState` to `FormWindow` in `Window` and in the local variables. `scene.load`, `takeMarks`, `holds` and the layout calls should take the window type unchanged. I'll check their declarations in the preview scene, which probably changes alongside this file. The includes gain the new support header. The random sweep test and `EachFaultIsFoundAndToldInGerman` build their records through `Record`, so they need no edits beyond what the helper change gives them.

The tests should keep pinning down exactly what they pinned before, since this is a representation change and not a behaviour change. The expected German texts must stay the same, for example "Überlappt jetzt „Right“ und 1 weiteres Gadget". So must `problemCount()` of 2, the local rects such as `{50, 10, 100, 25}` for the gadget on the second tab, and the splitter tooltip. `holds` must still ignore a mark change yet notice a window width of "601" and a changed height. If any of these shift after the edit, the likely cause is a wrong index in the mapping, not a real regression.